When records are read from a stream and fields are kept, each record is copied once so its fields can share that copy. Only text held whole avoids the copy. A copy per record is wasted work and memory. Kept fields should share the stream's own text, whether held whole or a part of the file, and stay valid and correct.

Today `keep(QStringView field)` returns a string that shares either the text held whole or a per-record copy. `RecordFields::string` and the `share` flag of `readFrom` are documented the same way. So for a file read in parts, every record with a kept field costs one allocation and copy. The part of the file already in memory is probably a shareable string, so I can point the kept field into it directly and skip the per-record copy. The non-sharing path stays as it is: when `share` is false, each field is still a copy of its own, because that text is read where it is and is not the stream's. The comments on `string`, `readFrom` and `keep` need rewording to say the fields share the stream's text. The real work is probably in `keep` and in how the stream holds its parts, which still needs a look.

The cost of this approach is that a kept field holds its whole part of the file alive, not just one record. `letGo` must only drop the stream's own reference and must not reuse or overwrite memory that a kept field still shares. A field whose record spans two parts also needs care; it probably still needs a copy or a joined buffer. Tests should check three things. A kept field keeps its content after the stream reads on and lets text go. Writing to a kept field detaches it without touching the stream. Records that cross part boundaries come out intact.